Today, when a births file can't be read or written, the reason comes back as plain English text, such as "No such file or directory" or "the file is too big to be a births file". A user running another language gets that text untranslated. These reasons should come through in the reader's language, as the program's other messages do.

In BirthsFile::Read, a failed ReadWholeFile hands back a std::string Problem, and I wrap it with l10n::Verbatim, so the text passes through unchanged and is never translated. WriteTo returns the plain string from WriteWholeFile, and an empty string means success. The fix belongs at the source. I make WholeFile::Problem and WriteWholeFile's result into l10n::Sentence: system errors come from l10n::SystemError, and our own reasons from l10n::Say with file_text entries. With that in place, Read can move file.Problem straight into Opened, and WriteTo returns l10n::Sentence, with the header declaration to match.

Success still has to show as "no sentence". So the check in WriteTo becomes !why.empty() on the Sentence. On failure, Format is still restored before returning. Any caller that compared WriteTo's result to "" or joined it onto a string will need a look, and so will Atlas::Problem, which moves to Sentence as well. The tests should render each reason in English and still see "Is a directory", "Not a directory" and "File too large". They should also check that success gives an empty sentence.